The capture log tells us whether the kernel would drop an undeclared event, but not whether the input core would filter an event that changes nothing, such as a key already down or an axis already at its value. So it cannot say which groups readers actually receive. Tests need to know which events, and which whole frames, really get through.

Today, when the parser reads a group's events, it takes the code and value and sets `accepted` from the absence of a `!` mark, and that is all. The writer side is about to mark events the input core would filter. It emulates the filter in drivers/input/input.c, with key, switch, LED, sound and absolute state carried across groups, while relative moves of 0 are dropped. Marked events are written with a `~`. So the parser reads a trailing `~` into a new `filtered` field, looked for after the `!` check.

Callers also need to ask whether a group reaches readers at all. I'm adding `delivered()` for that. It requires the last event to be a SYN_REPORT, which excludes a group the closing cut short. It also requires at least one earlier event that `passes()`, which probably means accepted and not filtered. I'm not relying on the end event's own mark. The SYN_REPORT/EV_SYN constants come from linux/input.h, so that header needs including. The tests should pin down filtered marks and delivery for cases like "nothing changed", a lone undeclared key, and a truncated final group.